The voice engine takes the whole per-instance user settings object when it only needs the MIDI controller map, the learn state and the ignore-velocity switch. Because of this, engine tests have to build full user settings, and that setup looks for the data folder and reads settings files. Narrow what the engine depends on so tests can wire up only what it actually uses.

Today VoiceManager::bind takes a UserSettings& and hands it to every Voice. learnController and processController read ccMap, modCcNumber, learnActive and learnParameter from it. FrameControls::read receives the settings pointer, probably only to check ignore-velocity. The UserSettings constructor finds the data folder and reads files, so every test fixture that builds an engine pays for that work and depends on disk state. I am moving the controller map and the learn atomics into their own MidiMap struct. UserSettings will own one of them. bind will take a MidiMap& plus a const std::atomic<bool>& for ignore-velocity. Passing the whole settings object as const is not enough, because learning writes ccMap. A single atomic is the narrowest thing that FrameControls needs. Voice will stop holding settings at all.

Every caller of bind has to change. That means the plug-in, which probably passes settings.midiMap and its ignore-velocity flag, and each test rig. The fixture in this test file will hold its own MidiMap and an atomic that defaults to false. The null checks on midiMap stay in both learnController and processController. Tests should pin down that learning binds a controller to a parameter and unbinds that parameter's previous controller. They should also check that mapped CCs write through the ParameterWriter, that out-of-range controllers are ignored, and that setting the ignore-velocity flag changes the amplitude.